The non-elementary reaction flagging pass, like the other table passes, takes the whole run context even though it only needs the working table and the input-line bookkeeping. This hides its real dependencies and makes it hard to test alone. It should take only what it actually uses.

Today FlagNonElementary and FlagNonElementaryRow take a RunContext. The header includes run/run_context.h and table/reaction_markers.h. The row pass reads and edits the line cell through ctx.table, and it wraps the IsNonElementary check in AtRow(ctx, row, ...), presumably so that an error can be tied to the input line. Nothing else in the context is touched. The sibling passes are also being narrowed: SplitFields now takes the table, patterns and input, BuildSpeciesSlots takes the table and input, and NormaliseReactionLines takes only the table. So this pass should take a WorkingTable& and a const InputLines&, and call input.AtRow in place of the free AtRow. I could pass only the table and drop the row wrapper, but then failures would lose their line mapping. Keeping InputLines keeps that behaviour the same.

The includes move to model/run_record.h, model/reaction_markers.h and model/working_table.h. In the .cc file, run_error.h moves from platform to model. Every caller in the run driver needs to pass ctx.table and the input lines, and that still needs a look. Behaviour should not change: auxiliary lines are skipped, and kNerTag is prepended only when IsNonElementary is true. A test can now build a small WorkingTable plus an InputLines with no full context. It should check that the tag is inserted on a flagged row, that auxiliary rows are left alone, and that an empty range does nothing.